Saving a measurement records only the readings, voltage mode and memo. How each reading was taken is lost once the screen closes: its grade, the samples behind it, and the conditions. Keep that alongside every saved measurement, written together with it, so later analysis can use it.

Right now TZusave::saveToTarget fills a ZUDATA row from m_state.energy and hands it to MeasurementStore(*m_state.MainDatabase).append. On failure it reports the error and returns, leaving the measurement screen as it was. m_state.energy holds the grades, samples and conditions, but none of that reaches the database. The schema now has ZUQUAL and ZUCOND, keyed by the measurement's MKEY, at version 5. I'll route the save through appendMeasurementWithExtras in records/measurementextras.h. It takes the database, the row and the whole energy state and writes everything in one transaction. I don't want a second call after append: a failure there would leave a measurement with no extras, and the MKEY only exists once the row is inserted.

The error path stays the same. A Status failure goes to reportError and the screen is untouched. Tests should check three things: the extras rows share the new MKEY, a failure in the extras leaves no ZUDATA row behind, and older files upgrade and gain the new tables.